The updater's file replacement needs better judgement on Windows. Today a replacing rename is tried one way only. On older Windows, Wine 8, or FAT/exFAT volumes that way is refused as unsupported, and the update fails. When a replace is refused, every access-denied error is treated as "another program holds the file", even when no one has it open and the user simply may not replace it. Telling whether two handles are on the same file must also not trust file IDs that file systems report as zero or all ones. We want correct fallbacks and honest failure reasons.

The rules header holds the Win32 layer's decisions over plain values, such as isInUseRefusal, which lumps access denied, sharing violation and user-mapped file together. The replace logic is moving into its own replace.cpp, and files.cpp is shedding its path helpers and temporary prefix to the win32 namespace. The new replacement path needs three more decisions, and they belong here, where a test can pin them down without touching the file system. The first is isUnsupportedRename. When FileRenameInfoEx fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, the system or volume does not offer it, and the caller falls back to the rename every version takes. Access denied, sharing violation, file not found and disk full are not in that set, because a fallback would only repeat the refusal.

The second is isHeldRefusal(error, targetHeld). A sharing violation always means a holder. Access denied counts only when a probe in files.cpp finds the target held, because Windows without POSIX semantics, and Wine, answer an open file's replacement with access denied. Access denied on a file no one holds keeps its own reason, and so does every other error. I pass the probe's answer in as a bool so the rule stays pure.

The third is a FileId struct holding the volume serial and 16 ID bytes, as FileIdInfo gives them. fileIdFromIndex builds one from GetFileInformationByHandle's 64-bit index: the low bytes hold the index and the rest stay zero. An all-ones index stays all ones, so ReFS's "doesn't fit" stays unknown and is not widened into a real-looking ID. compareFileIds returns Unknown whenever either ID is all zero or all ones, and otherwise compares the volume and all 16 bytes. Tests should cover IDs that differ only beyond 64 bits, the same ID on two volumes, the zero and all-ones cases (also through fileIdFromIndex), and the tables of errors for both refusal rules.